When a parameterized test in this file fails, gtest describes the parameter as a dump of raw bytes. Nobody can tell which row of the derive, ending or code tables broke, or what it held. Failures should name the row and give its key inputs and the expected result in readable words.

The tables in this file are rows of plain structs: DeriveRow, EndingRow and CodeRow. Each holds a name, some C-string fields and sometimes a bool. gtest has no printer for these types, so when a TEST_P assertion fails, the GetParam() value shows up as an opaque byte listing. The test name suffix probably already carries row.name. Still, the message does not show the file name, the CU code, the sendAs string or whether the row expects a hold or a valid verdict.

gtest lets me teach it how to print a type by putting a PrintTo overload in the type's namespace. That is lighter than an operator<< that the production code might pick up. I give each struct its own PrintTo: the name, then the deciding input, then for EndingRow and CodeRow the expected outcome in words, such as "is held" or "is sent" and "is valid" or "is not valid". The fields are const char*, so a null would be trouble. The tables probably use only literals, but I should check that. The other test files are getting the same treatment. A quick check is to break one row on purpose and read the failure output.